The set of paths the user has picked or dropped lives inside the fs plugin, so other commands, such as the image family's from_path, must find that plugin and cast to it. Without the fs plugin, a picked path is always forbidden. The grants should belong to the host instead, so any command can check them whether or not the fs plugin is loaded.

Right now the fs test fixture keeps an FsPlugin pointer only so it can call plugin->scope().allow(...) in SetUp to grant the "picked" folder recursively. Image's from_path does a dynamic_cast on runtime.plugin(FsPlugin::plugin_name) and refuses the path if the plugin is missing. That ties path authorization to the fs plugin. I could leave the scope in FsPlugin and add an accessor on the runtime that forwards to it. That would still break whenever the plugin is absent. So the grants move onto the runtime/host as granted_paths(), with grant(path, recursive) and authorize(call, path), and the table scope header moves to core.

In this fixture, SetUp calls host.granted_paths().grant(dir / "picked", true) and the stored plugin pointer goes away. The plugin is still added because the tests call fs commands. The image tests stop adding FsPlugin entirely, which checks that from_path works without it. The other scope tests switch to the host call the same way. The existing tests should still show that the recursive grant covers "picked/sub" and that bare relative names stay forbidden.